Today `init` scaffolds the workflow folders and the decisions README without confirming that they land inside the repository's work tree. A folder along the way may be a link that points elsewhere, or may sit under a `.git` folder. The scaffold should refuse rather than write outside the work tree, in the same way contract creation now does.

Right now `scaffold_workflow` calls `make_directories(folder)` for each workflow folder. That call follows whatever links it meets and does not check where the folders end up. The README then goes through `create_file(readme, ...)`, which only requires that the parent is a real folder. The file helpers now take a `work_tree` argument. `create_file` and `make_new_directories` check the opened folder against `WorkTree::holds` and fail with `outside_work_tree` otherwise. So the scaffold should pass `root` to both calls, as the contract writer does.

I am switching to `make_new_directories(root, folder)` instead of adding a separate check after `make_directories`. That way the folders are made only under an existing folder that has been opened and checked, never through a link. It returns a `NewDirectories` that removes what it made on failure. Each folder that succeeds has to be kept, so I call `made->keep()`. Otherwise its destructor would roll back folders the scaffold means to leave in place.

Some behaviour should stay the same. If the README already exists (the `file_exists` path), the function still returns `folder_missing`. Folders that exist already are still used as they are. Tests should pin down that a workflow folder, or the README's parent, being a link that leads outside the work tree makes `init` fail with `outside_work_tree` and leaves nothing written there. They should also check that folders made earlier in the same run survive a later success.